When a test arms the write-failure counter to make the Nth write fail, commitUnit merges neighbouring dirty pages into single writes. The failure then lands on whole runs rather than on individual pages. Tests need each page to count as its own write, so they can fail at any exact page and check recovery.

Right now commitUnit writes the journal, marks fileTouched, and then walks m_dirty to gather runs of consecutive page numbers. A run stops when the numbering breaks or when it reaches kPagesPerWrite pages, and each run goes out as one write. m_failAt appears to count writes until it injects a failure. With batching, one counted write can cover several pages, so a test cannot land the failure partway through a run of neighbours. Which page fails then depends on how the run happened to be grouped.

I'll compute the run cap once before the loop. It is 1 when m_failAt is greater than zero and kPagesPerWrite otherwise, and the loop condition uses that cap. Production behaviour stays the same. The alternative of making the fail counter count pages would probably have to be done where m_failAt is decremented, which still needs a look, so capping the run here is simpler. A test should dirty several adjacent pages, set m_failAt to each possible value in turn, and check that recovery restores the pre-commit state every time.